The command line is carried out twice: once by the headless terminal path and again by the window. Each copy checks names, switch values, export and save targets, and folder existence by its own rules, in its own order and with its own wording. So the same command line can be refused in the terminal and accepted in the window, or refused with different text, and a save may already have happened. Both should carry out one job: refuse the same things, with the same message text, before anything is written. Each front end should differ only in how it reports and asks.

Today the headless side has two routines, PlainForm and SwitchForm. PlainForm warns about unreadable plain arguments, joins the readable ones with spaces, and then either loads the joined text as a project, adds it as a folder, or adds each argument as a path, before printing a summary. SwitchForm refuses a missing project name and an unreadable name. It runs ProjectSwitchError, the export file-name check and the save-as write-target check. It then loads the project and reloads the grid only when a list operation or an untested export needs it. Next come clearing, adding a file or folder, applying switches, saving, exporting, and testing or executing, with a write-target check on the project's own log files before a real run. The window has its own SwitchForm, with different existence helpers that also try the absolute path, and I doubt it runs the export and save-as checks at all. That gap is the divergence.

The cause is simple duplication. The fix is to move the job itself into the engine as TCommandLineJob and give it a small host interface. ICommandLineHost has ShowMessage, ConfirmAdd, AlreadyListed and Run. The validation, the loading and the step order all live in one place. For the terminal, TTerminalHost puts messages on the error stream. It treats the command line itself as the user's yes, so ConfirmAdd always returns true, and Run calls the existing Execute and compares the result with Success. The window gets a host that maps message kinds onto its error, warning and information boxes and runs the scan and the run with their progress windows. I could instead make the window call RunHeadless's routines directly. But the window needs questions and progress, and those would then leak into the terminal code, so the inversion is cleaner.

For this to work, exportCommand and projectSwitches have to move from app to engine so the job can use them. Their strings move to a CommandLineStrings in engine, because engine cannot reach AppStrings. That lets the headless file drop its includes of exportCommand, projectSwitches, filesStrings, nameWarnings, fileInfo, pathNames and projectStrings, along with the PathExists, IsFile and IsFolder helpers. It also needs tobrixProject.h directly, since it still builds a TTobrixProject and prints the summary itself.

ProjectCommand replaces both routines. It builds the project, binding and file list as before, keeps AllowAddDuplicates, hands the locale to the job, and switches on the outcome. Done prints the summary only for the plain form, which preserves the old PlainForm output. NothingNamed picks MsgNoReadablePath for the plain form and MsgNoProjectNamed otherwise, so the existing texts survive. Refused means the job has already shown its message, so the result is Usage. RunFailed maps to RunFailed. Refused breaks out of the switch to a trailing return, and I make that Usage. Test-mode export of preview rows goes through Run's previewRows argument. Exceptions still reach the existing ETobrixError catch in RunHeadless.

Edge cases I need to keep include these. An unreadable add-file name is a warning, not a refusal. A refused add of a name that could be kept reports AlreadyListed. A nonexistent add-folder is refused. The project's log paths are checked before a real run. The joined plain arguments are tried only when every argument was readable. Whether the job keeps the lazy grid reload needs checking inside it.

The test to pin this down runs the same arguments through the terminal and through the window. The cases are a save-as that names a folder, and an export with a bad extension alongside a save-as. For each, the terminal must return Usage, the window must raise exactly one critical box, and the terminal's error stream must end with "error: " followed by that box's text. The project file must not exist afterwards, which proves nothing was written before the refusal.